Case-insensitive name comparison is implemented twice, once for file paths (upper case) and once for registry key and value names (lower case). Each copy opens its own "C.UTF-8" locale and folds through towupper_l or towlower_l. The two differ quietly in how they treat ASCII and what they do when that locale is missing. UTF-8 handling is also spread across files. I want one shared Unicode helper for case folding and UTF-8, so the path and registry code agree with each other and with Wine.

Today NamesEqualIgnoringCase walks both strings unit by unit and calls UpperUnit on any pair that differs. UpperUnit lazily creates a "C.UTF-8" locale and passes surrogate halves through unchanged. If the locale cannot be opened, it falls back to ASCII a–z only; otherwise it uses towupper_l and keeps the original unit when the result does not fit in 16 bits. The registry side has a near copy, LowerUnit, which folds ASCII by hand before it touches the locale. A hive hash also calls LowerUnit directly, and the hive parser carries its own UTF-8 decoder. Because the logic is copied, behaviour depends on the host's libc tables and can drift between the two callers.

I am moving the folding into a shared wine/unicode header. It offers a comparison, SameIgnoringCase, and a per-unit fold, FoldUnit, each taking a CaseRule of Upper or Lower. In this file NamesEqualIgnoringCase then becomes a single call with CaseRule::Upper, and the locale.h and wctype.h includes go away. I am not merging the two rules into one, because Wine upper-cases for file names and lower-cases for registry names, and the results differ for some letters. Elsewhere, SameName uses Lower, ChildHash switches to FoldUnit, the LowerUnit declaration goes, and the Utf8ToUtf16 and Utf16ToUtf8 declarations and definitions leave codepage and move behind the new header.

Tests should pin down several cases. Unequal lengths must give false. Non-ASCII letters must fold under both rules. Surrogate units must compare only as themselves. The hive hash must stay consistent with SameName, so that names that compare equal also hash equal.